Summing the objective for many designs is slow when a stand has many options. Each option's row is its own vector, so reading one costs two dependent cache misses once the stand no longer fits in cache. Random point generation and reading front designs both pay this cost on every design. These paths should get faster for large tables. The results must stay bit-identical to compute_objective, and malformed rows and out-of-range options must still fail with the same messages.

Today compute_objective validates the design length, checks each option index against the stand's option count, and fetches the row through table.option_values. It checks the row length and adds the row into one accumulator, stand by stand. For a stand with thousands of options, the outer vector's entry and the row's heap block are two dependent misses. Callers that evaluate many designs against one table, such as generate_random_points and designs_of, repeat this cost for every design.

I want an object built once per table and design count that holds a flat copy of each large stand's rows back to back. That leaves one miss per row. A stand that stays in cache, or a run with too few designs to repay the copy, keeps reading the table's own rows. Both paths share one summing routine, and compute_objective calls it with no flat rows. That way the addition order, the bounds check and the length check cannot drift apart. A row of the wrong length cannot be indexed in a flat copy, so the constructor probably has to skip flattening that stand, letting the shared length check still report it with the same text. The thresholds and that fallback are in the constructor, which I still need to finish and check.

The test should mix small and large stands, including one just above 4096 options and one with 3. It should use values whose magnitudes lie far apart, so that any reordering of the additions changes bits. It should compare bit patterns against compute_objective with 1 design and with 2000 designs. Then it should lengthen one row in a large stand and assert that the failure text matches compute_objective's.